The web page writes its own failure messages. The module hands it loose pieces: the "not a text file" advice, two too-long advices and an empty-file refusal with a "{name}" placeholder. The page then joins these to the error text itself, refuses empty files on its own, and words its own message when the browser cannot read a file. So the page can say things differently from the command line and the other front ends. The page should show exactly the wording the engine uses for failed conversions and unreadable files, and the module itself should be able to refuse an empty file.

Right now this binding file has its own `failure_kind`. It reads the exception type and returns "tooLong", "text", "notText", "file" or "usage", and `failure` puts that string beside the message. Separately, `advice()` exports raw text: `kNotTextAdvice`, `too_long_advice(true/false)` and `empty_file_refusal("'{name}'")`. The page has to substitute the name and decide which advice goes after which message. The rule of "kind plus message plus name gives what a person sees" therefore lives in JavaScript. That is where it drifts from the native faces. `file_error` also builds "cannot <action> <name>: <reason>" by hand, so the wording is duplicated on the native side too.

I want a single place in the convert layer for the failure kind and its name, and for the wording told to a person. The web file would then only bridge to it. `failure` keeps setting "failure", but it gets the string from `failure_kind_name(failure_kind(error))`, so the page's checks on kind keep working. The kinds must keep their current spellings. `advice` goes away. In its place `shown_failure(message, kind, name)` parses the kind back with `failure_kind_named` and hands everything to `told_to_a_person`. `read_failure(name, reason)` reuses the same `cannot` helper that `file_error` will now call. I considered keeping `advice` and only adding helpers, but then the page would still be free to compose messages itself. Removing it forces a single path. With `kNotTextAdvice` leaving the decode header, the advice wording presumably moves behind `told_to_a_person`, which I still need to check.

The empty-file refusal moves into `read_file`. It gets a `refuse_empty` flag, and when that is set and `file_size_` is 0 it throws a `RunError` carrying `empty_file_refusal(quoted_name(name))`. This happens before any decoding, so the failure comes back through the usual catch with kind "file". With the flag false the behaviour stays as it is now, which matters for callers that accept empty input.

For edge cases: a kind string the page does not recognise falls back to `usage` instead of throwing across the binding. An empty `name` means a typed text, so no quoted name is passed and the wording must not show a bare "''". `file_error` passes an empty reason when errno is 0, so `cannot` has to leave out the ": " in that case, as the old code did. `read_failure` gets the browser's reason, which may also be empty. The page's JavaScript has to change with this: it must pass the new argument to `readFile`, call `shownFailure`/`readFailure` in place of `advice`, and drop its own empty-file check. The bindings list must export the two new functions and no longer `advice`.

Tests should pin these points. The failure strings stay exactly "tooLong", "text", "notText", "file" and "usage". An empty file with `refuse_empty` set fails with kind "file" and the refusal text naming the file, and without the flag it decodes. `shown_failure` with an unknown kind behaves like `usage`. `read_failure` and `file_error` produce the same "cannot read 'x': reason" form, with no trailing colon when the reason is empty.